Crash-recovery tests need to exercise file growth, not only commit. Today the test helpers can't easily build a table, append records until the database extends, and read the values back after a simulated crash. Tests should be able to do this in a few calls, so that they can check which values survive an interrupted extend or commit.

The test support namespace stockora::test currently has file helpers such as readFile, and the crash hooks fire at commit points. Growth in extend now also gets hooks at "extend.beforeGrow" and "extend.afterGrow". To reach them, a test has to allocate enough rows to force growth, and afterwards it has to confirm what the database holds. I'll add three small helpers. One allocates a 48-byte row under dbMetaTableId and zeroes everything past the dbRecord header. One allocates a 32-byte row in a given table, zeroes the body and stores a uint32_t at offset 12. One walks the table from its first-row oid, following dbRecord::next, and collects those values.

The walk reads first and last row via tableFirstRow and tableLastRow offsets. Those offsets and the fixed value offset of 12 need a check against the real dbRecord and table layout. Edge cases: an empty table (first row 0) gives an empty vector. A broken chain after a bad recovery could loop forever, so I stop at the last row, at a zero id, or once more than a million values have been collected. Tests should assert the exact value sequence after recovery at each crash point.